When one indexed file is opened twice and both opens write, each open's writes are held in its own index batch. The other open then has to wait for that batch, or its writes go missing from the index. This is true both for two opens in one thread and for two threads that each hold an open. Both opens should be able to write in turn. Every record must end up in the file exactly once, and it must be reachable by the prime key and by the alternate key.

The tests in this file so far only check that independent files on independent threads each get all their records. Nothing checks two opens of the same indexed file writing from two threads. That case matters because each open batches its index updates and holds onto them. If the other open needs the index lock, it must not block until that batch ends on its own, and it must not skip the batch either. The intent is that the other open commits the pending batch when it needs the lock. A sibling test covers two opens in one process taking turns. This one covers real concurrency.

For the test, I create the file once with OpenOutput. The shape has a 6-byte prime key at offset 0 and a 2-byte alternate key at offset 6 that allows duplicates. Then two threads each open the file with OpenIO and write 150 records each. The prime keys interleave as i * kThreads + t, so together they cover 0..299 with no gaps. The alternate key is the thread number. Each thread counts its successful writes and stops at the first status whose first character is not "0". So a duplicate-key or lock error shows up as a short count, not a hang.

After joining the threads, I reopen the file for input and read it sequentially. Prime keys must come back as 000000, 000001, and so on in order, and the total must be kThreads * kRecords. That rules out lost and doubled records alike. I then close, reopen, switch to key of reference 1, and count again. The alternate index must also hold all of them, since a batch that only partly committed would probably show up there. The test should finish and not deadlock.